The macro page still reaches into the global settings and the main dialog directly. It reads layout positions, delay limits and insert mode from the global, locks the profile data by hand to look at or repair the current profile, and finds the main window to redraw the button page. The key, lighting and performance pages are moving away from this, and the macro page should work the same way. Everything it needs should be handed to it when it is built. That way it can be built and tested without the main dialog or the shared profile lock.

Today CMacroDlg takes only the treeFromLibraryLoad flag. Everything else comes from globals. OnCreatePage places the tree and key lists from gVar.rcMacroList and gVar.rcKeyList, the record button from gVar.ptRecord, and the option column from gVar.MacroOptX. It checks gVar.ListTrans to decide whether the lists draw over the page background, and gVar.MacroDir to decide how the store loads. AskDelay takes its lower bound from gVar.MinUIDelay, and OnInsertChosen reads gVar.InsertBefore. The page also depends on the main dialog: RefreshButtonPage calls MainDlg() and, if one exists, asks it to refresh. That is the only reason the main dialog header is included.

The profile access is the part that matters most. Two places take ProfileDataLock() themselves. The orphan callback given to MacroStore calls the no-argument FixOrphanMacros under that lock. OnSave checks MacroIsAssigned against gVar.pFile under the same lock. The key page does the same in its SelectorNow helper. The other pages are now moving to a single parts bundle passed to the CMainPage base, with the options, the device catalogue, a profile accessor with Read and EditCurrent, and a host for calls back to the window. I'll move the macro page onto that as well. Its constructor takes the parts and forwards them to CMainPage. After that the page never touches the lock directly.

For the orphan repair I'll use EditCurrent, not Read, because FixOrphanMacros changes the file. Its new form takes the ProfileFile, the catalogue's WorkDefKeys and the macro list, and returns whether anything changed. The lambda captures a local flag and returns it, so MacroStore still learns whether buttons were reset. I still need to check whether EditCurrent marks the profile as changed or writes it even when the fix reports no change. If it does, every macro delete could cause a needless save. The EditCurrent callback also receives an int32_t reference that this repair doesn't use.

The OnSave check becomes a Read that returns s.pFile && MacroIsAssigned(...). A null profile file still counts as not assigned, as it does now. RefreshButtonPage now forwards to m_host.RefreshButtons. The old code quietly did nothing when no main dialog existed; the host is always present, so whatever implements it decides what happens in that case. The host side probably needs a check that it still calls through to the main window's RefreshButtonPage with the same applyKeys flag.

Some globals stay for now. g_MacroList is still global, for both MacroStore and the orphan fix. OnSave still passes gVar.ApplyNow to the refresh call. Moving those is separate work, and they are read the same way as before. The MacroStore construction, the !m_treeFromLoad branch and ShowTree keep the same order, so the tree loads at the same moment as before. Whoever builds CMacroDlg has to pass the parts now, so that call site changes too, and FixOrphanMacros must have its new signature wherever it is declared.

A test should build the page with options whose list rectangles and MinUIDelay differ from the defaults, and check that the controls and the delay range follow those values. With a fake host and a profile in which a macro is assigned, saving that macro should call RefreshButtons exactly once. Saving an unassigned macro, or saving with no profile file, should not call it. Deleting a macro that is bound to a button should report a change through the store's callback and reset that button in the current profile. Deleting one that is not bound should report no change.